A SysEx message larger than the MIDI output buffer can't be sent to the controller today. The port refuses such a block, and the command layer reports that the message does not fit the buffer. Firmware files can contain messages that large, so they can't be delivered. Such messages should reach the device whole and in order, paced like everything else so that no bytes are dropped. Callers that send a block also need a way to tell how far delivery has got and whether the port closed before the block was fully handed over. That would let an update notice when delivery stalls or is cut short.

PacedOutput keeps a model of the device's receive buffer. If a SysEx block does not fit the room left, it is split at its message boundaries and queued. The sender thread then lets each message leave once the model has room for it. The limit is that each queued item is a whole juce::MidiMessage, and JUCE sends a message as one event. A single message larger than kDeviceBufferBytes could never fit, so oversizedMessage existed to detect that case. sysexProblem in the command code then used it to reject the block before sending. sendSysEx returns nothing, so the caller has no way to know how far the sender thread has got once the block is queued.

To let large messages through, they must go out in smaller chunks that the pacing can interleave with the buffer draining. JUCE's sendMessageNow cannot do that, because it takes the whole message. We already have a SequencerOutput client of our own. I'll pass it into the constructor and give it a sendSysExPiece call that takes the port identifier and raw bytes. The device sees the pieces as one continuous byte stream, so the message arrives whole. I'll use kPieceBytes = 512: small against the buffer, so each piece can go as soon as a little room frees up and the buffer stays topped up. The alternative of splitting into separate complete SysEx messages would change what the device receives, so it is out.

The queue element becomes an Outgoing. It holds either a MidiMessage or a piece vector, plus an optional shared Delivery, and its size() picks whichever is in use. A new queue() helper pushes a message whole if it fits the buffer, and otherwise cuts it into pieces. The last piece may be shorter than kPieceBytes, so its length is min(kPieceBytes, size - offset). sendNow dispatches to the port or to the sequencer. It adds size() to the fill model as before, and it adds the same count to the Delivery's handed counter. Plain send() passes a null delivery.

Delivery is a small struct shared between the sender and any waiting thread. It holds a const size, an atomic handed count and an atomic abandoned flag. sendSysEx now returns a shared_ptr<const Delivery>, so the caller can only read it. On the immediate path, the whole block goes in one send and handed jumps straight to size. If the object is destroyed while items are still queued, the destructor stops the thread and then marks every pending delivery abandoned. A waiter then sees the block will never finish instead of waiting forever. One Delivery can appear in several queue entries, so marking it more than once is harmless.

Other changes follow from this. oversizedMessage goes away, and so does its use in sysexProblem, along with the include and the comment about the buffer. Every place that constructs a PacedOutput needs the SequencerOutput pointer, which must outlive the PacedOutput. That wiring, and sendSysExPiece itself, still need a look in the sequencer code. The header gains includes for atomic, cstdint and vector, plus a forward declaration of SequencerOutput.

A test should send a block with one message several times the buffer size. It should check that the bytes the device gets equal the input, and that handed rises in piece-sized steps to the block's size. It should also check that a small message sent meanwhile comes after the large one. Destroying the output with pieces still queued should set abandoned, and the single-send path should leave handed equal to size right away.